The "Fis Kaydet" dialog, which asks whether a sale was settled in cash or by card, or records a return, builds its whole layout by hand in C++. This covers the three buttons, the amount label, fonts, sizes, spacing and tab order. Any visual tweak means editing and rebuilding code, and the layout can't be opened in the form designer the way other dialogs are moving to. I want the layout to live in a designer form. The dialog must look and behave exactly as now: same object names, captions, amount text, keyboard handling and sale/return rules.

Right now the constructor of RecordTypeDialog sets its object name, title and modality, then creates three QPushButtons in a loop. Each gets a caption from a static table ("Nakit (F2)", "Kredi Kartı (F3)", "İade (F4)"), the object names nakit, kredi and iade, a bold 16-point Arial font, a 220×90 minimum size and autoDefault so Enter presses the focused button. It also builds a "tutar" label in 14 points, lays everything out in a QGridLayout with fixed size, and sets the tab order. Only a few lines of this are real behaviour: the per-button stylesheet, the event filter, the clicked connections and the amount text. The rest is static layout that belongs in a form.

I'll move the static part into a designer form and call setupUi on a generated Ui::RecordTypeDialog held in a std::unique_ptr. I'll do the same in AdminLoginDialog. Loading the form at runtime with QUiLoader is the other option, but it would mean shipping the file and looking widgets up by string. The compiled form gives typed members like m_ui->nakit. I keep the m_buttons array and fill it from m_ui->nakit, m_ui->kredi and m_ui->iade. That way the event filter, choose() and the mode handling further down don't have to change. setStyleSheet(buttonStyle(kNormalColour)), installEventFilter and the connect loop stay in code, because the colour is driven at runtime. The amount text depends on the constructor argument, so it is set after setupUi with "TUTAR: " plus Num::amount(amount). setWindowFlags also stays in code.

Because Ui::RecordTypeDialog is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. I declare ~RecordTypeDialog() override in the header and default it in the source file, after the generated header is included. QGridLayout and QLabel are no longer needed there. The build probably has to run uic on the new form, and that still needs a look, since AUTOUIC or an explicit list may be involved.

The risk is silent drift. The form has to carry everything the code used to set: the dialog object name fiskaydettipiform, the title "Fis Kaydet", modality, the three object names and exact captions, the label named tutar with centred alignment, the fonts, the minimum sizes, autoDefault on every button, the layout margins and spacing, the fixed-size constraint and the tab order nakit → kredi → iade. If autoDefault is lost, Enter stops pressing the focused button. If the object names change, anything that looks widgets up by name breaks.

A test should find the buttons by object name and check their captions. It should check that the tutar label reads "TUTAR: " followed by the formatted amount. In Sale mode, F2, F3 and Enter on a focused button should still yield the right kind, and in Return mode only the return path should work. Esc should leave the choice empty.